The work pages each repeat the same small routines by hand. They build a radio group's items from a table's text column, multiply two typed numbers into an area, log result rows one per line, and prefix every calculation heading with "Произведен расчет: ". Any of these copies can drift away from the others. The pages should share these pieces so they behave identically. The history log type should also be renamed to match what it is, with no change in what the history shows.

Today the painting, gates, underlayers and tiles pages each build the radio group items in a loop over their norm table, calling QString::fromUtf16 on one field per row. PaintingPage::BitBtn4Click parses sideA_ and sideB_ itself, multiplies them with fp::mul in long double and converts the result to double. It also logs its rows with its own loop. Gates and underlayers pass appendCalculation a heading they prefixed with "Произведен расчет: " themselves.

I'll add a templated helper to the shared header. It takes the table and a pointer to its char16_t text member, which fits every table whatever its row type, instead of a function per page. For the area I'll add typedProduct. It must keep the order exactly: parse the first input, hold it as long double, multiply by the second, then convert to double. That keeps the area bit-for-bit the same.

appendResults takes over the row loop, and appendCalculation reuses it. appendCalculation also takes the work name and adds the prefix itself, so its callers drop theirs. The forward declaration moves from HistoryPane to HistoryLog, and the includes and page constructors change with it. Tests should check that each radio group lists the same items in the same order. They should check that the history text, both the calculation heading and the row lines, is unchanged, and that painting areas match the old values.